Many shared headers still live under app/: the bar images, command and message ids, custom events, settings, process values and label button. So channel bars, subject bars and tools all depend on the application layer. Those lower-level pieces should sit in layers the feature code can include without reaching up into app.

This file, probably the main application or frame source, includes bar_images, command_ids, message_ids, news_stored_event, user_message_event, process_values and settings, all from app/. The same headers are pulled in by channel bar, subject bar, tests and small image tools. Those modules end up including app/ only for ids, events and images. That dependency points the wrong way. The channel and subject bars also call BarApp for the panel header bitmap and font, which is the same kind of upward reach.

I am splitting these by nature. The ids, events, images and the label button go to base/. Settings and process_values go to platform/ next to paths and text_codec. The includes here then become base/... and platform/... and are sorted by directory. The real app headers stay: about_dialog, app_bar_mngr, autostart_entry, line_walk, news_notifier, settings_dialog. Every other includer needs the same edit, and the build files need the new source locations. A full build plus the existing tests should confirm nothing still names the old app/ paths.